The dictionary window's texts are hard-coded: the tray hint, status panels, caption and replace prompt. It also ignores changes of the program-wide look and feel and has no help file of its own. It should offer translatable interface texts that refresh on language change, restyle its grid when the look changes, and point the skins menu and help to its own program and help files.

Today Tf_VornSozluk builds its caption, status panel texts and tray hint from literal strings. It keeps none of the base form's hooks. The base form now reacts to the look-and-feel controller's changed signal and calls LookAndFeelChanged. It asks ProgramFileName to decide, through CanAddSkinsMenu, whether to add a skins menu. It also has HelpFileName. So in the header I declare overrides of those three. LookAndFeelChanged chains to the base and re-applies the grid stylesheet, because the grid has its own styling and would otherwise stay stale. ProgramFileName prefers FEnv.programFile and falls back to the base. HelpFileName points at VornYardim.txt in the program directory.

Texts built from pieces, such as the caption with the dictionary name and the voice panels with their arguments, cannot simply be swapped for another language. They must be rebuilt, so I add a virtual RetranslateDynamicTexts. I also add an AfterFormClose hook that runs after close handling, whether the program ends or goes to the tray, and a private ShowWordCounts, probably for the words and lines panels. Tests should check the grid restyles on a look change, the help path, and that the caption keeps the dictionary name after retranslation.